The platform abstraction is one flat interface that mixes file operations with system services such as locale conversion, single-instance claims and sleeping. That makes it hard to read, fake or extend. Calls should be grouped by concern, and every test should keep exercising the same behaviour through the regrouped interface.

Today the test code calls file operations straight on the platform object: p.ListFiles, p.FolderExists, p.RemoveFile, p.CreateFolder, p.ReadFile, p.WriteFile. System-level calls sit beside them on the same surface, for example ClaimSingleInstance, AnsiToUtf8 and Sleep. I am splitting the platform into a files part and a system part. In this fault-injection test, that means the World destructor check on leftover temporaries in the host's Bin folder, and the Restore and Repoint road checks, must go through p.files. The fake's own helpers (Contents, AddFile) probably stay on FakePlatform itself, because these call sites keep using p.Contents directly.

I prefer grouping over keeping forwarding methods on the flat class. Forwarders would leave two ways to do the same thing and would keep the interface large. The fake also changes shape. LateWindow no longer overrides Sleep; it sets an onSleep hook. The process list is now read through processList. Those call sites need updating elsewhere. No assertion changes meaning, so the existing expectations (only Maxthon.exe and Resource.dat left after a run, and the Resource folder absent after Restore but present after Repoint) are still what the tests must pin down.